The archive indexer mishandles several everyday situations. A recording that fails only for the moment (locked by another program, not permitted, gone mid-run, or hit by a read error) should be named, should fail the run, and should store nothing, so that the next run tries it again. A folder that cannot be read or entered should be named and should fail the run, and nothing under it should be marked missing or purged. Two moved recordings of the same size that begin alike should each keep their own items. Links met during a walk should not be followed.

Today the indexer's weak points are in a few places. Its walk stats each entry with links followed. When a folder cannot be listed it reports only "can not read the folder" and gives no reason. It also does not remember which folders failed, so a later pass that looks for missing recordings, and a purge after it, could take everything under such a folder as gone. Moved recordings are matched by a hash of the first MiB. Two hourly recordings of the same length that start with the same silence therefore get the same value, and a move that flips their order could hand each one the other's items. A load failure also seems to be stored as a lasting Failed state whatever its cause. I still need to confirm exactly how the store path handles that.

The indexer side is a few related fixes. I sort load errors into those that may pass (Locked, Denied, NotFound, Io) and those the content settles for good (Invalid, NotRegular). I report unreadable folders with the FileErrorText of the error and remember them, so that missing-marking and purging skip paths under them. I stat entries without following links. I switch the move-matching hash to the whole content through CHashingFileSystem. Hashing the whole file costs a full read, but only for candidates of equal size. Comparing more of the head would still fail on recordings that match for longer.

For the tests I want to fault files without touching the disk wherever I can. I can wrap IFileSystem::Native() in a CForwardingFileSystem subclass. It refuses OpenRead for chosen paths with a chosen FileError, or it returns an IFile whose Read fails with Io once Tell reaches a set offset, clipping earlier reads so they stop there. For the Locked case a faked error proves little, so a helper takes a real exclusive non-blocking flock on the file. That exercises the indexer's own shared-lock path. The read offsets of 20, 44 + 60 and 600000 place the fault in the header, in the signature and part way through the audio.

The parameterised test first indexes two recordings. Then it rewrites one of them and bumps its mtime by five seconds, adds a fresh one, and faults both. It expects the following: Index returns false, m_failed is 2, m_added + m_replaced is 0, and m_unchanged is 1. Each faulted path has a message that starts with "path: " and says the next run tries it again. Searches return exactly what they did before. The stored recordings keep their m_modifiedNs and the Loaded state, and the new one is absent. Once the locks are released, a clean run replaces one recording and adds one. As the counterpart, a file holding only a twelve-byte RIFF/WAVE header must be stored as Failed, and the second run must count it unchanged and succeed.

The folder test needs an ordinary user, since root reads everything, so it runs under AsOrdinaryUser. Before that it opens up the temp dir and the database with chmod. It covers mode 0, where the folder cannot be listed at all, and 0444, where it can be listed but not entered. The 0444 case is why a stat error other than NotFound inside a listed folder has to count as an unreadable folder. The test checks the exact "Permission denied" message, that nothing is missing, that the purge removes nothing, and that both recordings remain. After it restores the mode, searches must be unchanged.

For the move case I need recordings longer than a MiB: 40 s of silence, then one transmission at a distinct hour. I assert that the two files have equal sizes, then rename them into a new folder under names that reverse their sort order. I expect two moves, nothing added or missing, and each item under its new path. For links, a walk should find only the real file. Passing a linked folder and a linked file directly should add both under the given paths.